The framework's window tests are tied to internals rather than to behaviour. They read the object registry's order through a test helper and check which of two objects sharing a handle wins. They catch the posted quit message and check exactly when a window binds during creation. Any rework of how window objects are kept, or of how the program quits, breaks these tests even when nothing a caller can see has changed. I want them to check only observable behaviour: binding, fallbacks, dispatch and tab-stop walking.

Right now the suite opens with a registry test. It builds three objects, two of them on one raw window, and compares fwtest::RegistryContents against construction order. It also checks that FindWindowObject returns the earliest object for a handle and that resetting it hands the handle to the next. RegistryContents walks KvWindow::FirstWindowObject and GetNext, so the test knows the registry is a linked list with a head. The Dispatch table test also measures RegistryContents().size() before and after, to show the temporaries that carried `other` went away. The destroy test depends on the list head too. Recorder overrides OnDestroy with a destroyAnswer, and TakeQuitMessage checks that only the head that answers nonzero posts WM_QUIT.

This is the real problem: these tests pin the storage and the quit policy, not the contract. The ordering rule and the "head asks for quit" rule are implementation choices. How the program ends matters to the program, and its own tests can check that it ends when its main window goes. Framework tests that peek at the message queue for WM_QUIT add nothing a user sees. The binding probe has the same issue. It records the handle at the first message and asserts that message is not WM_CREATE, which fixes an internal timing instead of an outcome.

I could keep RegistryContents and make it sturdier, for example by giving tests friend access. That keeps the coupling, though, and the point is to be free to change how objects are found. So I drop the registry test, the quit test, the first-message probe and the helpers behind them: RegistryContents, TakeQuitMessage and Recorder's OnDestroy and destroyAnswer. The header comment no longer mentions the registry's contents, and the include of <vector> goes. RawWindow only ever needs FrameClass() with the default style, so it shrinks to take just an optional parent. The notify test's call that passed FrameClass() explicitly becomes RawWindow(parent.GetHandle()).

What stays is the observable half of the creation test. A system class such as STATIC never binds its object. A creation that a handler refuses, by answering WM_NCCREATE with 0, returns nullptr and leaves PendingWindow() empty. I move the raw window's creation to after the refused one. Then a single FindWindowObject(raw) == nullptr check shows that neither the foreign creation nor the refused one leaks an object into a later window of ours. That ordering is the edge case worth keeping. In the Dispatch test, the registry-size check goes, and FindWindowObject(other) returning nullptr is kept as the visible sign that the temporaries are gone.

The file's header comment has to say what it now covers. That is binding at creation, the fallbacks, the dispatch table and the tab-stop walk in registry order. It also notes that the quit behaviour is left to the program's own tests. The tab-stop and procedure-fallback tests stay as they are. The notify tests get a similar cleanup. The list and tree code cases move out to the browser's tests, and a control whose object is gone should get only the system's procedure. A separate entry-point test on KvRunApplication covers startup from outside, checking that Initialize gates Run and that the entry arguments reach the application.

The remaining tests should pin down a few things. There is no pending object after a foreign or refused creation. FindWindowObject finds nothing for a raw window and for a handle carried only by a temporary. Dispatch answers and decodes per table entry, and returns 0 with nothing logged outside the table.